Script replay should not fail silently. If --script names a folder, vorn currently opens it and replays nothing, with no message. When the file cannot be opened, the only error is a bare "cannot read". A read that breaks partway is not reported at all. A folder should be refused as a folder, an unopenable file should give the system's reason, and a broken read should be an error. Callers will also need to know which script steps never ran.

Today readOperatorScript opens an ifstream on the path and, if is_open fails, returns "cannot read " plus the path. Otherwise it hands the stream straight to parseOperatorScript. On the systems this targets, a directory probably opens without complaint and then reads as empty, so the result has no steps and no error. I check std::filesystem::is_directory first, using the error_code overload so that a failed stat just falls through to the open. That case gets "is a folder, not a script". Before opening I clear errno, and on failure I report strerror(errno), falling back to "open failed" if errno stays zero. I drop the path from these messages because the caller apparently prefixes "s.txt: ". After a clean parse, file.bad() means the read stopped early.

The session also has to report which script lines the run never reached. So scriptPlayer gets unplayed() and firstUnplayed(), which returns null once next_ reaches the end. Tests should cover the folder message, "No such file or directory", and the warning's count along with the line and frame of the first unplayed step.